The engine log file, vellumar.log, is opened and closed by the Ogre root, so it only covers the root's lifetime. When the engine shuts down, the terrain scene manager factory is deleted after the root, so anything said during that last step is lost or goes to a log that is already gone. The log should stay open from the start of engine set-up until every engine object has been deleted.

Today ogreViewInit creates the Ogre::Root with "vellumar.log" as its log name, so the root's own log manager opens the file. In shutDownEngine the root is deleted before the terrainSceneManagerFactory, which closes the log while the factory still exists. The header comment says as much: the root is deleted "last but one" and that closes the log file. So the log's lifetime is tied to the root, and the factory's teardown falls outside it. Reordering the deletes does not fix this, because the factory is probably meant to outlive the root's scene managers.

Instead I'll give the application its own log object, an EngineLog built from a logFileName constant, created inside the try block just before the root. The root then gets an empty log name; the root probably picks up the log manager that already exists and opens no file of its own, which I should confirm. shutDownEngine deletes the log last and sets the pointer to nullptr. The constructor's initialiser list and the header need the new member, and the header comments need updating to match. If EngineLog's constructor throws, engineLog stays nullptr and deleting it later does nothing, but I still need to check whether shutDownEngine runs on that path. A test should check that exactly one vellumar.log appears in the working folder and that it records messages from the factory's teardown.